When the tickets tables in the database use a storage engine that cannot roll back, such as MyISAM, the program already detects this and handles a failed batch differently. The user never hears about it, though. The run log should carry a notice naming those tables and their engine. It should also say that each batch locks them while it writes and that a failed batch is deleted by its keys. That way whoever reads the report knows how rollback actually works for that database.

Today TicketStore's constructor calls the private member findNonTransactional(). That member asks the engine for its nonTransactionalTables() query and formats the two table names, kTickets and kTicketsDetalle, through the driver using the member field text_. It runs the query on db_ and appends "name (engine)" strings to nonTransactional_. It throws a support::Failure if the query fails. The result lives only inside the store and is used to decide whether a BatchJournal path is needed. Nothing outside the store can read it, and BulkSink begins its own work before or apart from any store.

I want BulkSink::begin to learn the same list right after it recovers interrupted batches and reads taken numbers, so it can keep a notice for the run. Adding a getter on TicketStore would tie the notice to a store's lifetime. So I am turning the query into a free function, NonTransactionalTables(krvt5::Connection&), declared in the header. It uses only the connection: connection.engine(), connection.database() and describe(). It uses a local QSqlField instead of text_. The constructor then just assigns its result to nonTransactional_, and the journal decision stays as it is. When the engine has no such query, the function returns an empty list, so no notice and no journal. The failure message stays the same.

Around it, TicketSink gains a notices() with an empty default, and BulkSink returns its stored notices. RecorrerHoja forwards them to the observer once, after begin(). ScanObserver gets an onNotice with an empty default, and RunReport writes it to the log prefixed "Aviso: " when the log is open. A test should pin down that a MyISAM tickets table yields the "tickets (MyISAM)" form in the notice. It should also check that an all-transactional database yields no notice and no journal path.